When the player's user folder is read-only for them, as another user's folder can be, the game cannot make the lock file there. Two copies can then both run on that folder and both write its player folders. The second copy also cannot ask the first to come forward. The folder itself should keep a second copy out and carry the come-forward request, whether or not a lock file can be made.

Today `AddressOf` takes a `lockPath`, stats it and builds the abstract socket name from that file's identity and the user. `FRONT_REQUESTS::Listen` and `AskToComeForward` both pass it a lock-file path. If the lock file cannot be created, `stat` fails, `AddressOf` returns nothing, and both `Listen` and `AskToComeForward` return false. So the come-forward path dies exactly in the read-only case. Since `stat` works on a directory just as well, I don't need a new way of deriving the name. I only need to key it on the user folder, which always exists once it has been made. Here that means renaming the parameter to a neutral `path` in all three functions and rewording the comment: the name now belongs to the user and the folder. The name's meaning does change, from the file's identity to the folder's. Both sides must agree, so every caller has to pass the same folder path. That probably sits in `ST_GAME`'s locking and request-serving code, which still needs a look.

The folder gets its own lock alongside the lock file, which `LockUserFolder`/`UnlockUserFolder` handle. A refused start should keep no lock. The test should make the folder unwritable for the player, running as nobody when the test runs as root, and start the game. It should then check three things: no lock file appears, `Init` still returns `kReady`, and the folder itself is held under a flock, so that another open cannot take an exclusive lock on it.